When a connection string gives a keyword twice, the driver keeps the last value, but ODBC says the first one counts. Keywords given twice should take their first value. The output connection string should also connect again to the same database with the same settings, both through the Driver Manager and with the driver loaded directly.

Today the parse test expects "UID=a;UID=b" to yield UID "b", so each later occurrence overwrites the earlier one. That is last-wins, and it disagrees with ODBC. It also means the output string and a reconnect can differ from what a Driver Manager would pick. I'll make the parser keep the first value it records for a keyword and skip later ones. I won't reject duplicates, because ODBC tolerates them. A later value must still be read through in full so the rest of the string parses, including a braced value like PWD={q}. Keyword matching ignores case, so "pwd=p" followed by "PWD={q}" counts as a duplicate, and "p" must win. The unknown keywords, the entries with no '=' and the empty entries in the same case should still be dropped.

The output connection string has to reflect what was actually used, and it has to reproduce it. Duplicated URL and READONLY must resolve to their first values. Options such as JET also need to be written into the output, not dropped. The parse test pins first-wins on UID and PWD. A round-trip test in the driver should connect, take the output string, connect again, and compare the resulting settings and the new output string. An end-to-end test should do the same through the Driver Manager and with the driver loaded directly. It should check that the right database is reached and that read-only is honoured. Sharing the direct-load helper as a fixture makes that easy.